The rename preview promises renames that the batch will then fail. It only refuses for permission when the whole folder is read-only. It does not know that the kernel also refuses to rename single files: a file of another owner in a sticky folder, or an immutable or append-only file. Such entries show as renamed in the preview, and the real batch then reports them as refused. The preview should mark those entries as refused for lack of permission, in the same order of checks the kernel uses. It should keep this right on case-blind volumes and across renames within one batch.

Today PredictMove checks a step in the order MoveFile and the kernel do. It rejects names that are not bare or are unchanged. Next it gives Gone when the old name's number is not present and TooLong when the new name exceeds nameMax. Then it gives Taken or TakenInBatch when the new name's number belongs to another present file. Last, it gives NoPermission when the folder is not writable. That final check is the only permission rule it has. It is folder-wide, so any file the kernel refuses on its own comes out as TRefusal::None and is marked Renamed. The folder listing already knows which names are refused this way, and the folder description is to carry that as one flag per name, possibly empty. The preview just never reads it.

My plan is to keep the pin per name number, next to keys_, as pinned_. That is the index the walk already works in. AddFolderNames folds and dedups names through FindNames, keeping the first name of each number. On a case-blind volume two spellings share a number, so I OR the flags of every name that lands on a number. If any of them is pinned, renaming that entry has to be predicted as refused. I accept a flag vector shorter than the names, or empty, by reading past its end as zero. pinned_ is sized to keys_ first and then cut to the kept count along with keys_.

The constructor that takes entries renumbers keys_ in place with a cycle of swaps so the entries' names come first. pinned_ has to travel in that same loop, or pins end up on the wrong names. That swap is easy to forget, so a test should build a preview through that constructor and check that a pinned name that is not first still refuses.

In PredictMove the new check joins the existing NoPermission condition, after the Taken checks. This matches the kernel, which looks at the new name before the right to remove the old one, so an entry that is both pinned and blocked still reports Taken. I considered a separate refusal kind, but the user needs the same answer the kernel gives, which is a permission refusal. I also considered adding more arguments, but PredictMove would then take six loose values. Instead I bundle nameMax, writable and a reference to pinned_ into a small TFolderRules, built once per Walk.

There are two bounds to get right. First, names the walk adds get numbers past the names as read, so the lookup must test oldNumber < pinned.size() before indexing. Second, if walk.PutByBatch(oldNumber) holds, the old name is one this batch put there by a rename the kernel allowed, so the read pin does not apply to it. That mostly matters on a case-blind volume, where a new spelling maps to the number of a read name. Callers that fill TPreviewFolder still need a look to make sure they pass the listing's flags. The header gains the field with an empty default, so existing callers compile unchanged.

Tests should pin down these cases. A pinned entry predicts NoPermission while its unpinned neighbours still predict Renamed. An empty or short flag vector changes nothing. On a case-blind volume, a pin on either spelling pins the number. A pinned entry whose new name is taken reports Taken, and one whose new name is too long reports TooLong. A name put by an earlier step of the batch is not refused by a read pin. A read-only folder still refuses everything as before.